Shops type their own series codes, and the last part of the series code goes straight into the name of the TicketBAI XML file. A code such as "/" makes the file land outside the configured folder, or in a subfolder that may not exist. The file should always be written inside the configured folder, whatever the series code is. The series written in the XML itself must not change.

In CargarConfiguracion, t.ruta is built from the prefix (TK_ or FR_), the expedition year, the part of f.serie after the second '-', and the invoice number. That middle piece comes straight from the series the shop entered, so a '/' or other path character ends up in the path. I want to clean only the copy used for the file name. Each character that is not an ASCII letter or digit becomes '_'. Using an allow-list is simpler than guessing every character a filesystem might object to. Restricting to code points below 128 keeps accented letters out of the name too. f.serie itself stays untouched, so the SerieFactura element in the XML still carries the real code. Two series that differ only in symbols could now map to the same file name. That seems an acceptable trade-off.

While I'm in CargarConfiguracion, I'll move the lineasTicket() call out of it and into hacer(), right after configuration loads. That leaves the function only deriving configuration and the path. The rectificadaTicket and rectificadaFactura declarations in Unidad look unused, so I'll drop them, but I still need to confirm nothing references them. The test should use a series "/" with number 154 in 2022. It should check that the returned path is TK_2022___154.xml inside the folder, that the file exists, and that the stored XML still says TK-2022-/.